The download engine and the link/file-name handling still show their user-facing text as hard-coded strings, so they ignore the Russian/English choice. Those messages should come from the central bilingual message table, so the whole interface shows up in one language.

The Msg enum and messageText(Msg id, bool russian) already cover a handful of messages, such as UnableToWrite, WindowCaption and PatternFileMissing, each with a comment on its %1 placeholder or on being the same in both languages. The download engine's status lines, balloon text, error reports and log notices, plus the file-name error and the two dialog titles, are not in that table. So each needs its own enum entry, following the same comment style: which ones take %1 (output file name, RTMP address, exit code, command line, program folder ending in '/') and which are the same in both languages (RtmpAddress, BalloonTitle). I am adding entries rather than putting language checks at each call site, because the existing table is the one place where both languages are kept side by side.

Every new enumerator needs a matching case in messageText's implementation for both languages. The call sites in the engine and the link code then have to switch over to it. A test should check that every Msg value returns non-empty text in both languages, and that the entries with placeholders really contain %1.